When a sensor table is thinned to very few points, the largest-error figure in the summary can reach four digits of litres. It then probably loses its last decimals. It should always show three decimals of litres and four of percent, in both the dialog and the command-line summary.

Both the GUI's summaryText and the CLI's runSensor format the maximum error with formatFixed(value, 6, 3, ','), and the percentage with formatFixed(…, 6, 4, ','). I read the 6 as a cap on how many digits the number may use. With two points the worst error is the straight line from empty to full, 2175595601/2000000 l at 1619 mm. That has four integer digits, so a six-digit cap probably cannot also fit three decimals, and the figure gets cut short.

I could size the cap from the value's magnitude. Raising it to 15 in all four calls is simpler and stays near what a double can hold, so the decimal count alone decides the output. Both front ends must change together so they agree. I still need to check that the existing cases, such as 47,039 and 43,225, render exactly as before. A new TwoPoints dialog case should pin down "Точек: 2, наибольшая погрешность 1087,798 л".